Timing a route is slow and memory-hungry on long lines. The running-time model builds a per-metre curvature table for the whole plan, even past the last station any run reaches. It then re-derives the same averaged grade several times for each integration node, and it integrates every metre by default. We want timings for full builds and for file inputs to come out much faster and lighter. Results should stay essentially the same, with curves still read back correctly from the plan and limited to the stretch the timed runs actually cover.

Today, timeBuild and timeFiles call curvatureOfPlan, which fills a vector of doubles with one entry per plan metre. For a LinePlan that vector runs up to upperBound() + 1. For a PlanFile it is as long as the first half. Most entries are zero because most track is straight, and everything beyond the last station is wasted. RouteTrack then turns that per-metre curvature into per-metre grade and prefix-sum arrays. In SectionRun, grade(x) calls track_.averageGrade for each node up to three times: once in the backward braking-curve pass and up to twice in the forward pass. With a 1 m default step, that means a great many lookups over large arrays.

My plan is to represent the curvature as runs instead: metres [from, to) that all share one snapped turn, with straight metres left implicit. curvesFrom will skip zero turns and extend the last run when the next metre continues it. curvesOfPlan will take a metre bound, so only the part that gets timed is read. To get that bound I add timedReach in this file. It takes the furthest station position listed in the table, clamps it to cells.size() * kCellLength, and passes that plus one. The clamp matters when a station sits past the end of the cells. For a LinePlan the end is also capped by doubleEnd(). For a PlanFile it still stops at the first empty value in either half.

With runs, RouteTrack keeps a gradient prefix sum per cell and a curve prefix sum per run. Finding a position among the runs then needs a search, and a hint makes that cheap because the nodes of a section are visited in route order. So averageGrade takes a GradeHint. placeNodes computes limit_ and a new grade_ vector once per node in a single ascending sweep that shares one hint. Both passes read grade_[i] from there. In the forward pass I hoist the grade into a local so that acceleration and the brake check use the same value. I considered caching inside RouteTrack instead, but precomputing per node is simpler and keeps the track const. The default step goes from 1.0 to 5.0 m. That coarsens the integration, so timings may shift slightly. I want to check that they stay within what the tests tolerate.

In timeRoute, I collect each section's in-between passings into runPast first and time all the sections afterwards with one SectionRun built after the loop. That separates table parsing from integration. Any passings left in `between` after the last station get appended to the passings list. I still need to check whether such passings were reaching the output some other way before, so I don't duplicate them. The final sort by station keeps the output order independent of when each passing is pushed. RouteModel now carries a span of CurveRun, so any other caller that builds one has to be updated.

For edge cases: a station table with no stations, or empty cells, still returns early. A plan shorter than the reach simply yields fewer runs. A run cut by the bound must end at the bound, not at the run's real end. When the route starts on a curve, the first turn still can't appear before metre 2, because turns come from three consecutive points.

The test should pin down the run form: a plan with a right curve and a left curve read to 401 metres gives exactly two runs, {101, 151} and {201, 261}, with the right turns and signs. Read to 220 metres, the second run is clipped to {201, 220}. Existing running-time tests should confirm that section times hold up with the hinted grade lookups and the larger step.